With the dialog size set to "Auto", or on a first start with no configuration file, the dialog and element percentages come out wrong. The start computes them from the main window's outer height over its client height before the window is on screen and framed. That ratio can be far from 1, so the dialogs get blown up, grow past the screen, and lose their caption or button rows. The "Auto" values should come from the real, framed main window and stay within the range the configuration dialog offers. A dialog should never end up larger than the screen's free area or with its caption off screen.

Right now ScreenPercentRule computes the frame factor k with WindowFrameFactor. That is WindowHeight over ClientHeight plus 46, plus 0.009, and k times DpiY over 96 gives ScreenPercent. ApplyScreenConfig, when DialogWindowSizeCode is 1, also derives FontPercent by dividing ScreenPercent by the DpiX-based base. ReadConfigFile, when there is no configuration file, applies only the screen-percent rule. Both run during startup, while the main window probably has no frame yet, so k can be wild. The result is neither rounded to a sane range nor clamped. The config dialog's "Button_dialogsize" and "Button_dialogelemente" repeat the same formula inline.

I don't want to just clamp at startup, because the start-time value is wrong anyway. So I'll record which auto rule the start chose in configio.AutoDialogSize: None, SizeOnly when there is no file, and SizeAndElements when "Auto" is configured. A single ApplyAutoDialogSize then re-queries the screen and applies that rule. It runs at startup and again once the main window is shown and framed; that call site still needs adding in the window code. ApplyScreenConfig has to reset the mode to None first, so a configured fixed size never gets overwritten later. The formula moves out into AutoScreenPercent and AutoFontPercent beside WindowFrameFactor, so startup and the config buttons share one implementation. Both results are held to DialogPercentMin..DialogPercentMax (30..300). Any percent that is not at least the minimum, NaN included, falls to 30. ScaleDialogForm also gets KeepOnScreen, which uses the new free-area and frame fields of TScreenInfo.

Tests should cover these points. A window that is not yet framed, with a large WindowHeight over ClientHeight, yields 300, not more. A zero or odd value yields 30. SizeOnly leaves FontPercent alone, while SizeAndElements sets it. None makes ApplyAutoDialogSize a no-op. An oversized form is shrunk to the free area, with its top kept at least CaptionHeight below ScreenTop.